The pointer tips, notices, the prompt and the mask are not reachable from one place on the program object, so other code cannot get at them easily. They should be built once the windows load and be held by the program, with the pointer-tip code kept to the project's formatting.

PointerTips::measure takes the font of the tip label and asks QFontMetrics::boundingRect for the size of the text. It uses a box kMaxTextWidth wide and INT_MAX / 2 tall, aligned left and top, with word wrap and wrap-anywhere. It then adds kDescenderRoom to the height. That logic is correct, and I am not changing it. The statement is laid out with its arguments hanging off a long first line, which probably breaks the formatter's line limit. Since I am already working with pointer tips while Program starts to own the overlays, I will let the formatter break the line after the `=` and keep the call's arguments together.

Program builds the overlays in StartUp right after loadOtherWindows, because they need the main and text-popup windows. This edit must not change any argument, flag or the descender padding. Any existing test of measure should give the same sizes as before, and nothing new needs to be tested here.